The property-sheet calls trust whatever coordinates and sizes a program passes in. If a caller gives extreme values such as INT_MIN or INT_MAX for a register, button, help button, escape area or mouse-move offset, the arithmetic that builds element rectangles or cursor positions overflows. A very long button label can overflow the width calculation too, and so can a huge register tab height. Every one of these calls should accept any int without overflowing, and the sheet should keep working: clicks still land on the right element and the frame checks still give sensible screen bounds.

Today every rectangle-taking call in this file, Set_Prop_Sheet_Screen_Base, Define_Prop_Sheet, Add_Register_to_PS and Add_Escape_Area_to_PS, passes the caller's ints straight to Normalised. Normalising only sorts the corners, so an INT_MIN or INT_MAX survives into the stored rect. Later, when On_Screen adds the sheet offset or something takes a midpoint, that sum can overflow. Add_Single_Button_to_PS and Add_Help_to_PS are more direct. They compute x + width - 1 and y + Button_Height - 1 in int, which overflows at once for x or y near INT_MAX. The button width is 8 * e.text.size() + 16, squeezed into int, and that can overflow for a very long label. Move_Mouse_Cursor_to_Button_of_PS adds raw dx and dy to a midpoint. Add_Register_to_PS only makes tab_height at least 1 and sets no upper bound. Add_Member_to_Register stores the member's x bounds raw.

I could try to guard each sum on its own, but that spreads overflow checks through every drawing and hit-test path. It is simpler to hold every caller coordinate within a fixed range when it comes in. I'll add a small helper, Held, that takes a long long and clamps it to ±1000000. A companion Held_Rect clamps all four corners and then normalises. A million pixels is well beyond any real screen, and it leaves a lot of room before int runs out when offsets, sizes and displacements are added. Both helpers belong next to Prop_Sheet in the shared header, because the scrollable-area code and the text box code need them too.

For the buttons I'll do the width in long long and clamp the x and y before adding to them. The far corner comes out as Held(x) + width - 1 in long long, and Held_Rect clamps it again. A big label then gives a wide but bounded rect, never a wrapped one. Help buttons get the same treatment with Symbol_Width. In the mouse move I'll hold dx and dy. The midpoint of an on-screen rect built from held corners should then stay far below int limits, though I still need to confirm that On_Screen's offsets are bounded the same way. The register tab height gets clamped to 1 through 1000000, and member x bounds are held after taking min and max.

The same problem sits in the scrollable-area code. Step sizes there should be clamped to at least 1, content sizes to a non-negative bound, and Reshape_Scrollable_Area_PS should subtract the sheet offset in long long before holding. The text box helper Box_At adds widths to x and y, so it should hold those first. I should check whether any other place builds a rect from raw caller values. Clamping changes nothing for ordinary coordinates, so existing behaviour and the existing frame tests should be untouched.

There are edge cases to keep in mind. An inverted rect given with extremes still normalises after holding. A rect that is entirely off-screen is stored as held and simply doesn't cover the screen. A register placed at y -1000000 with a 1000000-pixel tab now ends its tab above the visible area instead of wrapping into it. Sizes given as INT_MIN hit the lower clamp, so a step of at least 1 rules out a zero step.

The test should open a demo sheet and add a register, member, button with a few-thousand-character label, escape area and scroll area, all with INT_MIN and INT_MAX. It should resize, set and reshape the scroll area with extremes and move the mouse with extreme offsets. A scripted click should come back as the escape area's code, which shows the held register tab no longer covers the screen. The test should also check that Check_Prop_Sheet_Frames clamps an extreme box to the 400 by 300 screen, and that the short edit calls return 0 for extreme positions. Run under a sanitizer, any leftover overflow would show.